A long simulation run cannot be continued after it stops. A crash, a SIGINT/SIGTERM or a wall-clock limit loses all the progress. Users want to write checkpoints as the run goes and to restart the deck from one. On restart, the extra output (the CSV tables, the .vtu series and its collection) should come out the same as if the run had never stopped. There should be no stale or duplicated results.

Today the extra-output writer only knows a fresh run. extra_open clears the old .vtu files through remove_old_series and removes the tables. It allocates the writer's arrays (NVTU, VTUTIME, VTUSTEP and the iteration baselines), marks the writer open and flushes. The table paths are string literals spread through the file, and the .vtu name is built inline with snprintf in series_output. A checkpoint restart needs the pieces of that work separately. It needs the arrays allocated without the tables being truncated. It needs only the .vtu files past the checkpoint's NVTU deleted, with the collection rewritten for the ones kept. And the checkpoint code has to know each table's unit and path, so it can cut the tables back to where the checkpoint left them and check them for write errors.

So I split extra_open into an allocation step and the opening work, and give remove_old_series a `from` index. The index parse needs care: I skip the numeric compare for names of nine digits or more, so stoi never overflows. I expose the tables as an array of unit/path pairs, plus vtu_path and pvd_path, so the paths live in one place. When a signal stops the run, its step writes the observation rows as the run's last step, not as a run that goes on writes them. So extra_step records OBSPOS, OBSCRC and OBSOUT before it writes the rows, and extra_rows_again can write them again on resume. A test should stop a run, restart it, and compare the tables, the .vtu files and the collection byte for byte with an uninterrupted run.